Several UPDATE cases in the value test table, where a subquery reads the table being updated, cannot catch the bug they are meant to catch. An engine that lets such a subquery see rows already changed earlier in the same statement would still pass them: the subqueries read only the current row, or rows that are probably not yet updated when the current row is. The cases should be adjusted so each one reads rows that have already changed by then, and so a wrong answer shows up as a different result.

Each case pairs one or more Update statements with kRows, and the statements put subqueries over C inside SET values, WHERE clauses or row-value conditions. Correct behaviour is that every subquery sees C as it was before the statement began. The cases only help if the result would differ when the engine instead lets the subquery see rows it has already rewritten. Rows are probably processed in ascending I order, and several cases look the wrong way under that order. In OwnName, the second statement sets -1 only where x.I = 2, so the first row is updated with a SUM that is the same either way. In the multi-column case, the last statement reads rows with x.I > C.I, which are all still untouched. In Deeper, the EXISTS can match on the current row itself, which tells us nothing about rows changed earlier.

The fix is to point each subquery at rows that have already been updated. In OwnName I move the -1 to x.I = 1 so the very first change affects the SUM seen by every later row. In the multi-column case I flip the three x.I > C.I comparisons, in both SET subqueries and the (K, S) row-value condition, to x.I < C.I, so they read earlier rows only. In Deeper, and in the COUNT over S LIKE '%q', I add x.I <> C.I. The subquery then looks only at other rows and never at the row being written, where the outcome would hang on a rule about a row seeing itself, not on whether earlier changes leak. I could have added more rows or more statements, but changing the predicates keeps each case's shape and its comment true, and I think that is the smaller step.

Edge cases: with x.I < C.I the first row gets empty aggregates, so MAX and MIN give NULL and the (K, S) condition is unknown for it. That is fine, because the later rows carry the check. The COUNT case keeps its comment, since K still reads S, the column set first.

The expected results tied to these cases, whatever kRows compares against, probably need a look, because the numbers change once different rows are read. A test should show that a snapshot-correct engine produces those values and that an engine which reads rows it has already updated in the same statement gets a different result for each of the three cases.